The pooled-connector test still types protocol values such as "client", "upload", "true" and "false" as bare strings. Elsewhere, the client code, the server test and the benchmark are moving to shared protocol names for these values. If a value's spelling changes in the protocol, these literals drift silently. The test should use the same shared value names as the rest of the code.

Separately, two close-detection waits in the connector idle/teardown test allow only 20 seconds. On a loaded machine, UDT can take about a minute to notice a close whose shutdown packet was lost. The test then fails spuriously, and the waits should tolerate that.

Today the test file aliases BROV::Key but not the value side. UploadOver builds its parameter map with literal "client", "upload", "true" for bReplace and "false" for bVerify. Handshake compares ackRespond against "true". The request code now compares ackRespond with BROV::Value::yes and maps verify mode 0 to BROV::Value::noVerify. The server test and the benchmark already write their maps through a Value alias. So I add the same alias here, namespace Value = BROV::Value, and replace the literals with Value::client, Value::upload, Value::yes and Value::noVerify. I leave "1.0", "/pooled" and the empty mac as they are, because they are data, not protocol vocabulary.

These values need to match what the request code produces, not merely look similar. That code maps verify mode 0 to noVerify, so the literal "false" becomes noVerify and not Value::no, even though both were probably the string "false". Matching the request code keeps the meaning right if those strings ever diverge. I still need to check in the protocol header that Value::yes really is what the server sends in ackRespond.

The second problem is timing. The test shortens the idle interval, waits up to 20000 ms for the pool's ConnectorCount to reach 0, then waits for the server to log "connection 1 closed". After the pool goes out of scope, it waits for four " closed" lines. Both server-side waits also allow 20000 ms. The client close is immediate, but the server only learns of it from UDT's shutdown packet. If that packet is lost under load, the server notices only when UDT gives up on the peer, which can take about a minute. I raise both server waits to 120000 ms and note the reason in a comment at the teardown wait.

I keep the ConnectorCount wait at 20000. It measures the pool's own timer in this thread, not network behaviour. I don't shorten UDT's peer timeout for the test either, because that would change library settings to work around a harness issue. These waits return as soon as the condition holds, so on a healthy machine the longer limits cost nothing. The test should still pin down the same behaviour: connectors are reused per account, idle ones are closed and the _checkConnectorTimeout log line appears, and every connection the server saw is eventually reported closed.